Inserting into a chunk that has grown past its maximum size always splits it. Each split adds a new chunk, which shifts every later chunk's stored key and rebuilds the whole counting tree. With many inserts clustered in one region, that cost is paid over and over. Overflowing inserts should stay cheap where possible, and order, size, last keys and position lookups must stay correct afterwards.

Today the insert path checks whether the chunk is larger than kMaxChunk after the insert. If it is, it calls Split(place.Chunk). Otherwise it refreshes the last key if needed and calls AddToTree(place.Chunk, 1). Splitting inserts a new chunk into chunks_, which moves every later entry and forces a tree rebuild, so each split costs O(n / kMaxChunk). I plan to route the overflow case through a new Overflow(index) helper. If a next chunk exists and holds fewer than kMaxChunk * 3 / 4 elements, it moves the upper elements of the full chunk into the front of that next chunk. Otherwise it falls back to Split, so the last chunk and a full neighbour still behave as they do now. I rebalance into the neighbour rather than splitting more eagerly because that keeps the chunk count fixed and only two tree entries need updating.

ShiftIntoNext moves (chunk.size() - next.size()) / 2 elements. Because they are prepended, the next chunk's last key is unchanged, but the current chunk's last key must be refreshed. The new element was never counted in the tree, so the current chunk gets 1 - moved and the next chunk gets moved. Tests should insert repeatedly into a middle chunk, including at its end, and then check element order, size, last keys, and positional lookups across both chunks.